On the consignment count window, the count date is a plain database edit. It can be set to a date before the previous count, and changing it does not update the sheet number. Any date entered should stay on or after the previous count, and the number should follow the date.

Today the header's "盤點日期" row is a qui::DBEdit bound to stock_date, and save() just commits it. Nothing routes the typed date through the sheet. So ConsignmentCountSheet never gets to clamp the date against stock_date1 or renumber the sheet. I'll swap the member for a DateField built on headerArea and bind it to the same field. Its onDateEntered hook calls m_sheet.setDate(date), and the result goes to show(). That hook fires no matter how the date was entered, so typed and picked dates follow the same rule. Patching this one DBEdit would not have given that.

The header needs a DateField forward declaration and a dateField() accessor so tests can reach it. The constructor, bindSheet() and save() all switch to m_dateField. A test should set stock_date1 to 2024/05/10 and type 20240502. It should then expect stock_date to be 2024/05/10 and the number to be R1130510001. Afterwards it restores stock_date1 and a later date before loading lines.